Saving a pack or an interest file to a folder that does not exist, or that cannot be written to, fails as if an internal check were broken. It is really a user mistake. The user should get a plain message that names the file and says what to check, and the save should simply return failure.

Right now NowPack::Save and WriteInterestFile wrap the handle test in OSTRADA_VERIFY. So when the ReplacingFile cannot be opened, the failure is reported as a failed check. That is wrong: a missing folder or a read-only one is for the user to fix, not a programming fault. ReplacingFile's constructor is the one place every replacing save passes through, so the telling belongs there. It opens the file and, when the handle is still kInvalidHandle, shows Txt::kFileCannotCreate with the path converted from UTF-8 to CP949. Each caller then only needs a plain test that returns 0, with a comment that the replacing file has already told the user. This way the message is not shown twice and no check fires.

The null-path verify stays. A null path really is a coding error. The same edit applies to every other ReplacingFile caller: CallInfoList, PreDataList, NcdScan, MovingAverageList, NowGate, ContractTape, DaySeries, CodeInfoList and CConTbl. ReplaceFileWith goes through the same constructor, so it should tell the user too. A test should save into a missing folder and check four things: the handle is invalid, the message text is exactly what is expected, it is shown once per attempt, and no reports are raised.